Today the two auto-resistivity radios ("关" and "开") are the odd ones out among the radios that write their choice to the controller. The buzzer and display-mode radios are rows of the radio table, which states the register, the value each radio writes and the failure box. The auto-resistivity handlers instead hard-code REG_RESISTIVITY_AUTOCAL, 0 or 1, and kTextCheckFailed. I want these two radios described in that same table, so there is one place to read or change what every such radio writes. The "开" side must keep its confirmation, cable-length and countdown sequence, and both sides must keep their failure handling.

Right now OnAutoResistivityOff writes 0 to REG_RESISTIVITY_AUTOCAL. On a refused reply it shows kTextCheckFailed and sets m_nAutoResistivity back to 1. OnAutoResistivityOn checks the port, gets the cable length, records g_nCalibLineLength and g_nCalibAddress, then writes 1. On failure it shows the same box and sets the member to 0. Meanwhile kRadioWrites holds the buzzer and display-mode rows, and RadioMember chooses the group's member by comparing the first radio id to IDC_BUZZER_OFF. That comparison cannot take a third group.

I can't simply add two rows and let the generic write routine handle them. The "开" side is a whole sequence, not one write. So the two routines stay, renamed for what they do, and each takes the row's reg, value and failure instead of literals. The table gets rows for IDC_AUTORES_OFF and IDC_AUTORES_ON carrying handler names, and the groups become a small enum. RadioMember then maps the auto-resistivity group to m_nAutoResistivity. The row type has to move into a shared header so this file can see it, and the window header forward-declares it. The binding of these two rows still needs a look: it must call the calibration routines, not the plain write. The failure handling stays as it is. The member is set back by hand and the radios show it only at the next copy to the screen.

A test should pin that "关" writes 0 and "开" writes 1 to REG_RESISTIVITY_AUTOCAL, and that a refusal shows kTextCheckFailed and restores the member on both sides. It should also check that "开" still runs its length and countdown steps before writing. CommandIds should list each auto-resistivity radio once, now from the table and not from the message map.